Release builds with GCC 12 emit a spurious -Wrestrict warning from the scan progress line code. It fails warnings-as-errors builds and clutters output. The build should be warning-free, and the progress text ("Scanning i/N label") must stay byte-for-byte the same.

progress_line builds the "Scanning" prefix. When targets_total is positive it appends a space, the clamped index (the smaller of target_index + 1 and targets_total), a slash, the total, and optionally a space plus target_label. It does this with expressions like " " + std::to_string(...) + "/" + ..., which create temporary strings that are then concatenated. In Release builds with optimization, GCC 12's -Wrestrict analysis misreads the inlined operator+ on a const char* and a temporary string, and it reports overlapping copies that cannot happen. This is a compiler false positive. The code has no bug.

I plan to avoid the pattern rather than suppress the warning with a pragma, which would be compiler-specific and could hide real issues. I will append each piece to line separately using += with chars and strings. This also skips the temporaries from the + chain. I'll add a short comment so nobody folds it back. Output must be identical: keep the std::min clamp and keep the label and its space conditional on a non-empty label. A test should check the exact text for a label, for an empty label, and for target_index at or past the total.